The fuzz harness has no targets for three readers that now exist: the laser's "ROP"/"RPP" answers and its poll, the card link session, and "RunDatas.xml". Nobody can fuzz them yet. They should be selectable by name like the other targets, with seeds to start from.

Today AllTargets holds a static vector of name/function pairs that ends with the kv5120 entries. A comment above it lists pending readers: "RunDatas.xml", to go beside DataFolder and UserFiles, and the laser's "ROP"/"RPP" answers, to go beside CardAnswers. The readers have landed, so I am registering three entry points. "powermonitor" covers the socket answers, the poll and the "DRAW" keys. "cardlink" feeds a whole session of the card protocol. "rundata" reads the run data file. Each is declared in the header with the same (data, size) signature as the others.

I append the three at the end of the vector instead of placing them beside their neighbours as the comment suggests. That leaves the existing order untouched, and the lookup is by name anyway. I reduce the comment to a general note, since its specific items are now done. The seed generator needs to add MonitorSeeds with corpora under those exact names, and it has to be called from main. A check should confirm that each name resolves and that the seeds run cleanly.